The readable report can be saved as a PDF from both the tables list and the table editor, but each screen does it its own way. The list shows a progress window, while the editor only changes the cursor. Both screens should save the PDF the same way, and a file that cannot be written should always be reported to the user rather than treated as saved.

In the list form, BitBtnReportPdfClick builds the report and asks for a file name with GetSaveFileName. It then writes with SavePdf(ReadableReportPdf(report)) under a TOperationInProgress window. It keeps the error and shows the warning only after the progress window is gone, so nothing covers the box. TFormTableEdit repeats the same prompt and write under a plain TWaitCursor and warns from inside the catch. The two copies have already drifted apart, and any fix made in one would have to be made again in the other.

I plan to move the prompt, the write and the warning into one shared helper, SaveReadableReportPdf(parent, report), in its own header. Both forms keep their own report building and its early warning, then call the helper. They can then drop the PagedPdf and ReadableReportPdf includes and include ReadableReport instead. I think the helper should follow the list's behaviour: a progress window, with the warning shown after it closes. A test should save from the list and from the editor and check that real PDF files come out. It should also aim at a folder that does not exist and check that no file appears and that exactly one warning starting with PdfNotWrittenText is shown.